Auto-save failures are reported by the tab manager's own write function, and the final save at quit is driven by the tab manager too. Persistence is being moved out of the tab manager, so the auto-saver has to report failed writes itself and perform the last save on the owner's thread. Otherwise the last interval's edits are lost at quit.

Today the auto-saver's Write callback returns a bool. The tab manager's writeState prints the "Auto-save failed" line on its own. Its destructor calls stop() on the task and then writes the snapshots one more time. That logic is moving into a separate state store. I want the saver, not each owner, to print the failure and do the final write. So Write now returns an IoStatus. A small helper runs the write, prints "Auto-save failed: " with the status's reason on failure, and returns whether it succeeded. Both the worker loop and a new finish() go through that helper, so the message is the same in both places.

finish() stops the loop first, which joins the worker, then takes snapshots and writes them on the calling thread. That avoids racing the worker's last write. In the loop, a failure still resets lastWritten, so the next interval writes again. Callers that pass a Write, probably the store and the tests, have to return IoStatus now. Tests should check three things: a failing write prints the line and is retried, and finish() writes the latest snapshots after the loop has stopped.